Reading a registry value goes to disk every time, walking the key folders and parsing the value file on each call. Values such as SiteDirectory and connection strings get read over and over, so this work is wasted. Reads should stay cheap when nothing has changed. A read must still reflect every change made since the previous read: a rewrite to a value of the same size, a key deleted and made again under different letter case, and a value file removed by hand outside the program.

Today readValue resolves the key folder through existingKey and then calls loadValues on that folder. Both steps touch the filesystem and do case-insensitive matching on every call. I plan to split the key path with detail::splitKeyPath. I will resolve the folder through a cached lookup and read values through a cached loader, both kept in a new read_cache unit. The computer-name special case stays first and never reaches the cache.

The hard part is staleness, not the caching itself. A cache keyed only on path would keep serving a folder after deleteKey removed it. It would also miss a key created again as SOFTWARE\OTHER when the lookup used SOFTWARE\Other. For values, checking only size or a coarse timestamp would miss a rewrite from "/aaa" to "/bbb" made within the same instant. So each cached entry has to be checked again on use, for example by confirming the folder still exists and comparing the value file's identity and change stamp. The same check has to notice when the @values file is gone. I would rather check cheaply on every read than rely on writers to clear the cache. Edits made by hand and by other processes never pass through our writers.

The test should pin down exactly these cases. It should check a same-size rewrite, a delete followed by a miss, a recreate under different case and then a write through the original spelling, and removing @values with std::filesystem so the read returns nothing. Parallel writers already have their own tests. I still need to check whether valueNames and other readers should use the same cache.